When the same book appears twice, the Windows build should keep the copy that comes first in the order NTFS keeps names in. That order compares UTF-16 units upper-cased, so "a" comes before "B" and before "_". Which copy survives should not depend on whether the file system hands out names in copy order, as FAT and exFAT do, or in byte order. A test under Wine should pin this down.

Of equal files, the scan keeps the first one it meets. Under Wine the listing order follows Wine's own, which already matches NTFS, but on a FAT or exFAT volume the order is whatever order the files were copied in. The claim I want to rest on is that the scan sorts every listing into the NTFS order itself, comparing UTF-16 units upper-cased, before picking a survivor. I still need to check that the directory walk really does that, rather than sorting bytewise or not sorting at all. A byte sort would be the obvious shortcut. It is wrong here, because both "B" (0x42) and "_" (0x5F) sort before "a" (0x61) by bytes, while upper-casing turns "a" into 0x41 and puts it ahead of both.

The test lives beside the other Wine tests and uses the same helpers: temp_dir, write_file, run_under_wine with windows_exe("epub-first"), dos() and kDeleted. It writes two duplicate pairs, one with B/x.epub against a/x.epub and one with _/y.epub against a/y.epub, and marks each copy under "a" with the content "kept". I write B before a and _ before a so that creation order cannot hand the right answer to a scan that keeps the first file it sees. The test expects exit status 0 and a --no-open run whose output lists exactly B/x.epub and then _/y.epub as deleted, each line ending in CRLF. It then reads both "a" copies back and expects "kept" in each. The comment above the test states the ordering rule, so the expected output is clear to a reader.